Experiment downloads have no size cap today. A server that announces or sends a huge body is read and written to the cache until it finishes or the connection drops. I want downloads above the "web/maxDownloadSize" setting stopped at once, ending with an error that names the limit. A download at exactly the limit should still succeed.

Right now RemoteDownloadSource::downloadReadyRead passes the whole of readAll() to writePartial, and downloadFinished writes whatever is left. So a server that announces a gigabyte, or streams without a length and keeps the connection open, is followed until it stops. The bound has to apply at three points: when the headers announce a length (metaDataChanged, before any body), in downloadProgress, and on every read. I'll use the same bounded-read helper from web/webreplies.h that the reply path probably already uses for "web/maxReplySize", so both error texts match in form. It's kept as a member and reset in start().

Reaching the bound mid-transfer has to disconnect the reply before aborting it. Otherwise abort() fires finished and downloadFinished runs a second time. So I'm moving the shared teardown into one endWith helper. The existing cached file must survive a refused download. The tests should cover three cases: a length announced with a few bytes sent, a body sent with no length, and an oversized body sent whole. In each, the error text should be "Download larger than 1024 bytes (web/maxDownloadSize)". A follow-up download of exactly 1024 bytes should succeed.